The main window offers a separate public getter for each part it owns: the update check, the program's secondary windows and the side panel. Tests reach into the window through these getters, and nothing else needs them. Each new part the tests want to inspect adds another getter, so the window's interface keeps growing with members that exist only for testing. Tests should be able to reach any of the window's parts in one uniform way, and the window should no longer need a test-only accessor for each part. The behaviour the tests check stays the same.

Right now the update-check tests read state through `okno->Aktualizacje()`, which returns a pointer. Through it they call `Trwa()`, `TekstDymka()`, `Link()` and `CzekaNaSprawdzenie()`. Other suites follow the same pattern with `okno->Okna()` for the program's secondary windows and `okno->Boczny()` for the side panel. Each of these is a member of the main window, and each probably exists only so tests can see inside it. The window's public surface is therefore shaped by what the tests happen to inspect, and every new thing a test wants to look at means editing the window class.

I want one generic lookup, keyed by the part's type, in a small test-support header. It should take the window by reference and return the part by reference. Then `Pokoj<SprawdzanieAktualizacji>(*okno)` replaces `okno->Aktualizacje()`, and the same template covers `OknaProgramu` and `PanelBoczny`. I am choosing a single type-parameterised helper over keeping the named getters and only tidying them, because the named getters are the problem itself: one template scales to any part without touching the window. Returning a reference instead of a pointer also states that the part must exist. If the lookup fails, it should fail loudly inside the helper, not hand back a null that some later expectation trips over with a less useful message.

In this file the change is mechanical. I include "KontrolkiOkna.h" and replace every `okno->Aktualizacje()->X()` with `Pokoj<SprawdzanieAktualizacji>(*okno).X()`. Because `okno` is reset at the end of the stalled-server test, it is an owning smart pointer, so `*okno` gives the window reference the helper needs. The checks after `zegar.Przesun` in `sprawdzeniePoStarcie` and in the once-only test keep their meaning. So do the `Trwa()` checks straight after `zMenu()` in the slow and stalled FTP tests. Whether the tests call `Trwa()` or `TekstDymka()`, they still go through the same object's API, so no expectation changes.

A few edge cases need care. In `czekajNaKoniec` the lambda passed to `QTest::qWaitFor` now performs the lookup on every poll, just as it called the getter on every poll before. That is fine as long as the lookup is cheap and always finds the same object. In the stalled-server test the last `Trwa()` check happens before `okno.reset()`, so the lookup never touches a destroyed window. Nothing after the reset reads the update check, and that ordering has to stay. The balloon-text comparison spans two lines. Its continuation indentation no longer lines up with the longer call, which is only cosmetic.

The other suites need the same treatment. The accessibility, controller-message and connection-menu tests switch `Okna()` and `Boczny()` to the helper and include the new header. Once no test calls the old getters, they can probably be dropped from the main window. I still need to check whether any production code calls `Aktualizacje()`, `Okna()` or `Boczny()` before removing them.

On testing, the existing suite is the real check. Every expectation should pass unchanged, which shows the helper returns the very object the old getters did. That matters most for the update check, because `Trwa()` must flip from true to false on that same instance, and the window's own timer and menu actions drive it. If it is cheap, one small test of the helper for each part type would pin down that the lookup is stable across calls and does not create a second instance.